The reading tests drive the workbench through one public method per button and spinner: read data, reset angle, reset multi-turn and the gauge-field spin each have their own entry point. They also fill in the field widths by writing straight into the view. The bench is moving to one uniform way of taking user input, by command and by control, and its reading code is moving into the bench area. The reading tests need to follow that move. They should press, spin and type as a user does, and still check the same behaviour on screen and on the simulated box.

Right now this test file includes interface/continuous_reading.h. It starts and stops a reading with b.bench->readData() and resets through resetAngle() and resetMultiTurn(). It moves the gauge with onGaugeFieldSpin(-1) and onGaugeFieldSpin(+1). In setLayout and the gauge test it sets text with b.view.setText. The bench is losing those per-widget methods. The dialog now connects its buttons to onCommand with a Command value, its spinners to onSpin with a Control and a direction, and its lists and line edits to onChosen and onEdited. So the tests have to speak the same language, or they stop compiling.

The text writes are the part that needs the most care. The dialog now sends textEdited from every width edit, every label edit and a few other edits to the bench through onEdited. So typing is probably something the bench is told about, not only something it reads from the view later. If setLayout keeps calling view.setText, the widths and ContentCount would land in the view without passing through the bench's edit path, and the test would no longer match a user. I want a SimBench helper, type(control, text), that sets the text and forwards it to the bench the way the dialog does. I still need to check that the helper exists in the support code, or add it. setLayout and the gauge test then use it for all ten width controls, ContentCount and GaugeField. The screenshot scene does the same thing with onEdited directly, after setting the text, and then spins.

I could keep readData() and the others as thin wrappers over onCommand so the tests stay as they are. I would rather not. That leaves two ways to drive the bench, and the tests should exercise the same path the dialog uses. The power-control tests are already moving to onCommand(Command::PowerControl) and onCommand(Command::ReadData), so this file should match them. The include moves to bench/reading.h, which sits next to bench/bench.h, bench/bench_state.h and the other bench headers.

Some edge cases should come through unchanged:
- Read data toggles. The second press shows "Read data" again and the last packet sent is "6A".
- The stopping-box test presses twice on purpose: once to toggle off, then again to restart against a silent box. Both presses must still reach the same toggle.
- Guards presses read data before any configuration and expects exactly kMsgSetConfiguration. After choosing sin_cosine it expects no message.
- The gauge test types "2" and then spins down and back up. The highlight must come back to 2, so the spin has to start from the typed value, which is another reason the typing must reach the bench.
- Reset angle must stop the reading and leave ResetAngle enabled.
- ResetMultiTurn on RS485+AB must still show kMsgOnly485.

Nothing else in the assertions should change. Button captions, field values, the raw frame, the 56-bit RS485 exact value, SPI CRC mismatch handling and the once-only redraw for a stationary encoder all keep their current checks. That gives a regression guard: if moving to the uniform input path changed any behaviour, these same expectations would catch it.

Besides this file, the other bench tests that call the old methods need the same treatment, as the power-control test already shows. The dialog wiring and the screenshot scene move with it. Any remaining caller of readData, resetAngle or the per-spin handlers still needs a search before the old names go away.